The capture plugin and other program-directory lookups each find the installation directory their own way. Some use the Qt application path, some read /proc/self/exe, and one falls back to ".". When the host executable is not in the installation directory, settings and ORVIA.INI get read from the wrong place. Every part of the program should find its configuration the same way.

RunCapture reads its capture settings from QCoreApplication::applicationDirPath(). That is the directory of whatever executable hosts the plugin, and not necessarily where the installation and its configuration live. Other modules do the same job differently. ProgramDirectory in the plugin support uses the same Qt call. RunningProgramDirectory checks for a QCoreApplication instance and otherwise reads the /proc/self/exe symlink, falling back to ".". The command-line InstallationConfig reads the symlink directly, with no error handling at all. These paths can disagree, so one process may see different settings depending on which entry point ran.

I'll route them all through helpers in ConfigurationDirectory.h. RunCapture then calls InstallationProgramDirectory(), the QCoreApplication include goes away, and the other call sites change to match. InstallationConfig uses RunningConfigurationPlace().directory. I'd rather not patch each site separately, because that keeps the drift. The shared helper now has to handle the cases the old code did, such as no QCoreApplication instance and an unreadable executable link. I still need to check that it does. A test should confirm that the capture settings and ORVIA.INI resolve to the same directory whether the code runs as a plugin in a foreign host or as a standalone command.